The demo working-directory tool creates tank.dat rows that carry only a name, a location and a material. Every demo tank therefore appears with no shape, no dimensions, no units and no alarms. A demonstration cannot show level, volume or mass, and it cannot show an alarm on the panel. Each demo tank should get its own realistic shape, with dimensions in feet and gallons, diesel density, and level, volume and mass all displayed. At least one tank should come up already in a high-level alarm, so the demo shows what an alarm looks like.

Right now, for each tank k, the tool sets Name, Location and Material on the TTank_Record and then saves the device and tank rows. Everything else stays at its record defaults. That means the shape, dimensions, units and Show flags are never filled in, and a demo tank has nothing meaningful to display. I want the shape setup kept in one small helper in an anonymous namespace, called just before Save_DeviceChanges, so the main loop stays readable.

For variety I cycle through the shape codes 1, 2, 5 and 4 using k % 4, so any tank count works. The units are 44 for feet, 40 for US gallons and 63 for pounds, with a density of 7.1 lb/gal for diesel. Dimensions depend on the shape. Shape 2 is the lying one and gets a height of 14 instead of 25. Shape 4 gets a diameter of 22. Shape 5 gets a length of 4 instead of 30. The material can still be "Water" when there is only one tank, yet I give it the diesel density anyway. That mismatch is worth a second look, since the mass figure will follow the density and not the name.

For the alarm, I turn on Level_Alarm_On with Alarm_Min_Level 1. Alarm_Max_Level is 12 for tank 0 and 23 for the others. The value 12 assumes the simulated level sits above 12 ft, which I still need to confirm against the simulator. I also need to check that ApplyTankSettings' Contradiction check, or whatever validates tank rows, accepts these dimensions for each shape. A test should open the demo directory with four tanks and pin down each tank's shape, units and Show flags, and check that only the first tank reports a high alarm.